The Timeline window shows only the speech and cluttering lanes over a time axis. When a session is scored against a recording, nothing in the window shows the sound itself, shows where playback has reached, or lets me hear one interval again. That makes it hard to check a bar against what was actually said. I want a sound lane under the two lanes that shows how loud the recording is over time on the same axis, and a playhead that moves as the recording plays. Double-clicking a bar should let me hear that interval again.

Right now TimelineLanes lays out a speech lane and a cluttering lane, each laneHeight tall with half a margin between them. The time axis is drawn a margin below the cluttering lane, and sizeHint allows room for exactly that. xOf maps a tick to a pixel across the speech lane's width. A click selects an interval through intervalAt, and paintEvent returns early when there is no timeline. There is no place to draw sound, no notion of playback time, and a double-click does nothing special.

I plan to add a third lane below the cluttering lane, with the same half-margin gap and its own soundHeight. soundLane() derives it from lane(Channel::Cluttering), so the speech and cluttering lanes stay exactly where they are. The existing test coordinates, such as clutterMiddle, keep working. paintAxis moves to soundLane's bottom, and sizeHint grows by the gap plus soundHeight. paintSound runs before the null-timeline return, so the lane, its "Sound" label and its frame always appear. With no peaks, the lane says "No recording open" when the playhead is negative and "Reading the sound..." otherwise. That means the window has to keep the playhead below zero whenever no recording is open, which still needs checking in the window code.

The widget takes peaks through setWaveform as a pointer to a vector owned elsewhere, probably the window's Waveform object, together with a bins-per-second rate clamped to at least 1. The widget does not copy them. The peaks can be long and still growing while they are read, and copying them on every refresh would be wasteful. Drawing works per pixel column: it converts the column's tick range to a bin range using binsPerTick, takes the largest peak in that range, and draws it both ways from the lane's middle. Taking the maximum rather than one sampled bin keeps short bursts visible when zoomed out. I put ticksPerSecond at 5 as a file constant. It has to match the session's real tick rate, so I need to confirm that.

For the playhead, setPlayhead takes milliseconds and skips update() when the value has not changed, because the window will probably push it on every refresh. xOfMilliseconds turns milliseconds into ticks and reuses xOf's scale, through xOf(0) and the step xOf(1) − xOf(0), so the playhead follows the current zoom and scroll. The playhead is a 2 px line in the palette's Highlight colour. It runs from the lanes' top through the bottom of the sound lane and sits inside the existing clip, so it never spills over the labels.

Several edge cases matter. The bin index is clamped at zero, and the upper bound is at least from + 1, so the max_element range is never empty. It is also capped at peaks.size(), and the loop breaks once from is past the end, so a recording shorter than the view leaves the rest blank. The columns run from 1 to width − 2 to stay inside the frame. Each bar has a minimum half-height of 0.5 so silence still shows as a line. mouseDoubleClickEvent emits intervalActivated only for a left double-click on an interval, and otherwise passes the event to QWidget. The window then decides what hearing the interval again means.

Beyond this file, the header needs m_peaks, m_binsPerSecond, m_playhead (starting negative), soundHeight, the intervalActivated signal and the new methods. TimelineWindow needs the RecordingPlayer, a Waveform, an open-recording menu entry, and a stop on close. ReportDelivery gains say() so refusals can be told in the note. Tests with a sox-made tone should pin down several things: marks land at the recording's time, the session pauses at the recording's end, an interval can be heard again, and an unplayable file, or one that becomes unreadable partway through, is reported and changes no counts.